When a user agrees to an update and it then fails, for example because the signature is missing or wrong or the swap fails, the updater tells them nothing. The error only reaches the log, so an update they said yes to quietly does not happen. The user should be told why, but only for updates they agreed to, and not twice when the download progress already reported the error. The update schedule should also run as one of the application's managed background tasks. Shutting that down should end the schedule and any request that is still in progress.

Today `CheckNow` returns its error, and `Manage` passes a failed check to `LogError`. The user hears about problems in only two ways: through the confirmation question and through `ProgressCallback`, which carries an error when a download fails. So once someone answers yes to "New version found", a missing or invalid ed25519 signature, or a failed swap, only ends up in the log. The tests already show this. `NoSignatureMeansNoDownload` and `ABadSignatureKeepsTheExecutableAndDoesntRestart` check the returned message, and nothing checks that the user is told why.

I want one more hook in `Config`, a callback that takes a `platform::Error`, with a strict rule about when it fires. It fires only after the user has agreed. It does not fire when the progress callback has already carried the same error, and it does not fire when the user cancelled the download. The rule matters more than the plumbing. A check that fails before any question is asked, such as a missing executable, must stay silent apart from the returned error. So must a declined upgrade. I keep this as a separate callback and do not reuse `ProgressCallback` with a zero fraction, because the signature and swap failures happen outside any download progress. Folding them into progress reporting would blur what the fraction means.

The second need is ownership of the schedule. `Manage(conf)` currently starts its own loop, and the only way to end it is `stopAndWait` on the handle. I change it to take a `platform::TaskRunner` and register the schedule there as a job named "update checks". That name shows up in `runner.running()` while the schedule runs and is gone after `stopAndWait`. This replaces the elapsed-time bound the old test used, which only said indirectly that the sleep was woken. The job should hold the managed object itself, so a handle that nobody keeps still runs until `runner.shutdown` ends it. For shutdown to finish promptly while a request is in progress, `Source::Get`, `GetSignature` and `LatestVersion` each gain an optional `platform::CancelTokenPtr` that defaults to null. Cancelling it ends the request with an error. Closing the stream returned by `Get` also ends the transfer. Every fake source has to gain the parameter: the one in this file, and `CountingSource` and `HeldSource` in the shell tests.

Around this, a few other things need tightening. A failed write or swap in apply should leave only the executable in its folder, with no `.new` file left behind. The shell's setup should refuse an update address that is not https, and log a reason before it makes any request. A failed periodic check should still only be logged, not reported to telemetry. Where exactly that reporting path runs still needs a look.

In the scheduled test that expects failures in the log, I clear `UpgradeConfirmCallback` and the new failure callback. The checks run on the runner's thread, and the fixture's question and failure lists are plain members with no lock. I'd rather those callbacks didn't touch them from another thread.

The tests should pin the notification rule. After a missing signature and after a bad one, the failure list holds exactly the error message, and `progressErrors` stays empty. It is empty after a declined upgrade, and empty when the check fails before the question. For scheduling, one test covers `runner.running()` before and after `stopAndWait`. Another shows that `runner.shutdown` with a bound returns true for a schedule nobody holds, without the source ever being called.